Several test files each keep a private helper that builds a listener spec from a protocol, an address and a port. The settings tests call theirs `Spec`, the listen-check tests `Listener`, and the stream intake tests `Listen`. The copies differ in small ways: one moves its address argument, the others copy from a const reference. Nothing ties them together, so a change to how a test listener is built has to be made three times and can drift. I want one shared way for tests to build a listener, used everywhere, with every existing expectation still holding.

In this settings test file, an anonymous-namespace `Spec(protocol, address, port)` default-constructs a `ListenSpec`, sets those three fields and returns it. It is used in many places. It builds the `TlsSpec()` base. It fills the expected vectors of the table in `WhatAFileMeans`. It is compared against `settings.listen` in `WhatIsIgnoredIsNoted` and against `next.toml.listen` in `BothApplyOrNeither`. It is also the input and expected output for `ListenersToRun`, `DefaultListener` and `DescribeListener`. The listen-check tests have the same function under the name `Listener`, and the stream intake tests have it as `Listen`. The only thing they add over a default `ListenSpec` is those three assignments.

The problem is duplication and nothing more. Each copy is correct on its own. But three names for one idea make the tests harder to read side by side, and any future field that every test listener should carry would have to be added in three places. I want a single helper in the `corvane::testing` namespace, next to `ReadFile` and `TempDir`, which this file already pulls in with using-declarations. Here I add `using testing::ListenAt;`, include `config/listen_spec.h` directly instead of relying on it arriving through another header, delete the local `Spec`, and rename every call. Some calls get longer and need rewrapping, for example the four-element vector in the first table row and the `ListenersToRun` argument list. The expected values themselves stay the same.

Another option the code suggests is giving `ListenSpec` a constructor that takes protocol, address and port. I'd rather not. The tests default-construct `ListenSpec`, assign its fields directly and compare specs with `EXPECT_EQ`, which suggests a plain field-by-field type. Adding a constructor only for test convenience would change a production type and could interfere with how it is built elsewhere. A free function in the testing namespace leaves the type alone.

The main thing to get right is that the shared helper leaves every other field at its default, exactly as `Spec` did. Several assertions depend on that. `DefaultListener()` must equal a UDP spec on `::` port 514. A parsed `[[listen]]` with only `protocol = "udp"` must equal the helper's result. `ListenersToRun` with port 5514 must move only the UDP entry. If the helper set even one extra field, such as a frame limit or a certificate, those comparisons would fail for reasons unrelated to the code under test. The address is taken by value in one copy and by const reference in the others. For callers passing string literals that makes no observable difference.

The other two test files change the same way. In the listen-check tests, `Listener` is replaced throughout, including the clash cases such as `0::0` against `::` on UDP 514. In the stream intake tests, `Listen` goes away. Those tests also repeat a pattern: take a free TCP port, build a spec, tweak one limit, start the engine. So I also give `IntakeEngine` a constructor that takes a spec and a tuning function, picks a free TCP port itself, and exposes `port()` so each test can read the port back. That needs `<functional>`.

No new behaviour needs testing here. The existing assertions, unchanged in meaning, are the check that the shared helper builds the same specs the local copies did. They should all pass as before. The `DescribeListener` strings "tls [::]:6514" and "udp 0.0.0.0:514" are a useful sanity check that address and port are carried through correctly.